Calling RZStartRead on one thread while another thread calls RZStopJob on the same job can let the start look at the job's callback-thread state after the stop has already freed it. That is a crash or memory-corruption hazard in multithreaded hosts. The two calls must be able to race: each should answer cleanly, and the device must still scan a full page afterward.

RZStartRead probably consults the job's callback thread without holding whatever guards the job's lifetime. Meanwhile RZStopJob tears down the job state and frees it. If the stop wins that race, the start reads freed memory. I expect the fix to make RZStartRead take the same lock, or reference, that RZStopJob uses before it touches the callback thread. If the job is already gone, RZStartRead should then return a non-positive code rather than proceed. Adding a separate check that the job is alive would not help, because the check itself could race with the free. The start has to be serialized against the stop. Where the fix lives still needs a look across the start/stop paths.

The test repeats the race four times. Each round starts a job, scans a page through RZStartScan and waits for it to finish. It then fires RZStopJob on a second thread while RZStartRead runs on the main thread. The expectations are:
- the start returns 0 or less;
- the stop returns 0;
- a follow-up RZStopRead returns 0 or less;
- a second RZStopJob still returns 0.

After the rounds, a fresh job must scan a whole page, so the library is not left wedged. Running under a sanitizer would make the use-after-free visible.